When a document's head and its lines are saved together in one database transaction, each model marks its in-memory cache as saved and emits its "submitted" notification the moment its own writes succeed. That happens even when the enclosing transaction later rolls back, for example because the lines fail. The caches then claim data is saved that never reached the database. Side effects like clearing pending changes or signalling "saved" should wait until the outermost transaction on that connection has actually committed. They should be discarded if it, or the savepoint they belong to, rolls back. Code that runs outside any transaction should behave as it does today.

Today the Transaction class keeps a per-connection depth counter behind a mutex. An inner Transaction becomes a savepoint of the outer one, and the outermost one issues BEGIN IMMEDIATE. Both commit and the destructor's rollback path just decrement that counter. Nothing ties other work to the fate of the transaction. So when a model finishes its own statements inside a nested Transaction and then updates its cache, that update has already happened if an outer level fails afterwards. A savepoint "commit" is only a release, and the real outcome is decided later by the outermost level.

What I want is a way to defer arbitrary work until the outermost commit. I'll add a static Transaction::onCommit(db, fn). If a transaction is open on db's connection, it queues fn. If not, it runs fn right away, so callers outside transactions keep their current behaviour. The depth map turns into a map of a small record holding the depth and the queued callbacks, still keyed by connection name under one mutex. I considered having each model keep its own "pending" state and listen for a commit signal. But the transaction layer is the only place that knows when the outermost level really ends, so the queue belongs there.

Savepoints need care. An inner Transaction that rolls back must drop only what was queued while it was open and keep the outer level's callbacks. So each Transaction records, at construction, how many callbacks were already pending. On a rollback that leaves the depth above zero, the queue is truncated back to that mark. When depth reaches zero, the entry is removed: on commit its callbacks are handed back to run, and on rollback they are discarded. The commit-failure path in commit() counts as a rollback. The destructor's cleanup and the two paths in commit() all go through one private end(committed) helper, which sets m_done and calls leave().

Callbacks run after the mutex is released. leave() only swaps the vector out, because a callback may well open another transaction or queue more work, and holding the lock would deadlock. If a callback throws, the others still get to run, so one bad cache update cannot leave the rest stale. The first exception is kept and rethrown after all of them run. That rethrow can happen from commit(). The destructor calls end(false), which never returns callbacks, so the destructor does not throw from this.

Other code has to change. The header gets the declaration, the pending mark member and the end helper, plus the functional include. The batch table model has to route its cache finalisation and its submitted signal through onCommit, and that file is also reworking its statements at the same time. Other callers that update state after writing inside a Transaction probably need a look too.

Tests should cover a grouped head-and-lines save that fails in the lines, fails inside, and does not fail. They should check that nothing counts as submitted, and no cache claims saved, unless the whole group committed. They should also check that a rolled-back inner savepoint drops only its own callbacks, and that a callback outside any transaction runs immediately. These should run on each engine.